The benchmark that edits a place's name through the main cubit still rebuilds the nested update by hand. It fetches the slot, copies the place, splices it back into the slot's place list, and then swaps the slot into the contents. It should use the path-based find/put helpers instead, so it measures the editing style the app is moving to and stays short to read.

Right now EditThroughMainCubit calls slotAt on every iteration to get the AccompanyContents slot. It copies placeList[0] with a new name, builds a new slot with list_edits::replaced, and hands withSlot's result to setContents. All of that comes from cubit/slot_edit.h, and the code that rebuilds each level has to be written again at every call site. The heap-measuring program does the same dance, so both should switch together and stay comparable. I'll replace the include with cubit/record_path.h. Outside the loop I'll build one path, slotPath<AccompanyContents>(slotIndex).item(&AccompanyContents::placeList, 0). Building it once keeps path construction out of the timed section.

Inside the loop, find reads the current place from cubit.contents() and put writes the renamed copy back. I'll leave the update call with PlaceState and the history counter alone, so the numbers still mean the same thing. slotIndex is computed as before, so the path probably points at the same place. I still need to check that put rebuilds only the changed branch, the way withSlot probably did. Otherwise the history memory numbers would shift. A test should pin that down: after a put, find returns the new name, and sibling places and slots are unchanged.